The ServiceSettings test that checks defaults does two jobs at once. It pins every default value as a literal: "sa", "1433", "localhost", "8080", and a driver name that differs per platform and so needs an #ifdef. It also checks that empty registry values fall back to those defaults. Changing a default therefore breaks a test whose real subject is the fallback. The test should check only that an empty value behaves exactly like a missing one, with no literal defaults and no platform branch, so it stays correct when a default changes.

Right now the test builds a RegistryStore under a temporary root and calls ServiceSettings::Read with nothing stored. It compares each field against a hard-coded literal, and for sqlDriver it chooses between "SQL Server" and "FreeTDS" behind _WIN32. It then writes "" to sqlUID, sqlPort, centralHost, centralPort, sqlDriver and sqlPWD, reads again, and compares against the same literals. The test's name promises that missing or empty values take their defaults. In practice most of its weight is a second copy of the default table, which any change to a default would need to be made in twice.

My plan is to read the settings once with the store empty and keep that result as the reference. Then I write the empty strings and read a second time. For each of sqlUID, sqlPort, centralHost, centralPort and sqlDriver, the second read must equal the first. This removes the #ifdef and every literal default from the test. The actual values are the business of ServiceSettings itself. I'll rename the test so its name says what it checks: empty values take the defaults of missing ones. One alternative is to keep the literals in one shared place, but that is still a second copy of the defaults.

There are two edge cases. sqlPWD has no non-empty default, so comparing it against the missing read would say little. I'll assert that sqlPassword stays "" when sqlPWD is empty, which is the point that matters for the password. I'll also keep the check that embedded() is false, now on the empty read. The reference read happens before any value is written, so the missing case is still exercised, but its literal values are no longer pinned. appFolder is not written as empty, so the test no longer covers it.